Typing in the logo's text field currently merges into one undo step however long I pause between bursts. After typing "one", waiting a moment, then typing " two", a single undo wipes out both. Undo should work as in text editors, where a noticeable pause in typing starts a new step, so undo can take back just the latest burst.

Today TLogoHistory::Record compares the whole document before and after each change and pushes a step tagged with the current FRun. Steps that share a run merge. A negative kind bumps FRun, and EndRun does the same. Text changes of kind hkText never end their run on their own, so a whole editing session collapses into one step. The simplest fix stays inside that run model. I keep a QElapsedTimer, FSinceTyping, in the header. On each hkText record I call EndRun if the timer is valid and more than kTypingPauseMs (1000) has elapsed, then restart the timer. The check on isValid covers the first keystroke ever. The alternative of a QTimer firing EndRun would add a slot and async state for no gain.

I make the constant public so a test can wait just past it. The test should type "one", wait longer than the pause, type " two", and expect two steps on the stack. The first undo should give back "one" and the second the original text. The class comment should also say that only a run of typing without a pause merges.